Several fenx test files each define their own copy of a run_fenx helper that launches FENX_EXE in a throwaway home. The copies differ in small ways and drift. The tests should launch the program through one shared test-support helper, so behaviour stays consistent and changes happen in one place.

Right now this test file defines its own run_fenx in the anonymous namespace. It creates a TempDir home and builds a ProgramRun for FENX_EXE with feed_stdin off. It points both HOME and VANDU_FENX_HOME at the temp directory, then calls run_program. Another test file has a byte-for-byte identical copy. A third file, the tags-bound tests, builds the same kind of run by hand but also passes stdin and clears ORT_DYLIB_PATH and FENX_THREADS. Every copy is one more place to update whenever the environment contract changes.

I'll move the launcher into a shared testsupport header, fenx_run.h. It exposes run_fenx for the argument-only case and run_fenx_in for a caller-supplied home with input. This file then only needs the fenx_run.h include and a using-declaration, and drops its run_program.h include. TempDir stays imported, since other code in the file probably still uses it; I need to check that. One point to confirm is that the shared run_fenx keeps feed_stdin off, because a test that expects no input would behave differently if it got one. The shared helper may also clear ORT_DYLIB_PATH and FENX_THREADS as the tags-bound path does, and if so these tests would now run with those variables cleared. The existing usage-error expectations in this file should still pass unchanged.